The pushes tests and the split-wipe tests each declare their own copy of the same member description. Each also carries a hand-written loop that checks every member over a set of frame sizes and progress values. The duplicated check should live in one shared place so both suites stay in step, and new effect families can reuse it cheaply.

Today the pushes test file and the split-wipes test file each define a local struct Member, holding a style and a function that gives the expected copies from W, H, X and Y. Each also has a triple loop over members, sizes and the progress values 1, 13, 50, 87 and 99. Inside the loop it takes EffectExtents, compares Frame against the copies with FrameShows, and streams the same failure message. The two loops differ only in their member arrays and their size lists. Pushes ends with {2, 2}, and split wipes ends with {9, 17}. I want to move Member and the loop into the shared lmv::testing header, next to FrameShows. The header gains functional, initializer_list and span includes.

I'll take the members as a span of const Member, so each file's const array converts without a copy. The sizes come in as an initializer_list of a small named FrameSize struct, which lets each call site stay a one-liner with a braced list. This beats a template over array types, and it replaces the anonymous local struct, which could not cross file boundaries. Both Member definitions must go, or they will clash with the header's name, since each file uses the lmv::testing namespace. Other test files that use the header still need a look for their own Member definitions. The behaviour, the failure text and the per-file size lists must stay exactly as they are, so the existing tests keep pinning down the same cases.